WORDMILL's pattern mode (/P[n]) can spend an unbounded time on one text. A pattern with several stars can backtrack heavily in the matcher, and the current work cap counts only characters built, so a bad table can make the tool appear to hang. Instead, it should stop and fail with a clear message saying the replacement needed too many steps. The existing "longer than … characters" failure stays as it is. Large translation databases and field-mode runs over wide records also need to get cheaper, and output must stay byte-for-byte the same.

Today RunWordmill is one long function. It scans the options into locals and checks them. It then loads the database as a deque of KestoLine, one per line, or decodes the command-line pair. Next it resolves the field list against the title line and the search and replace fields against the database title, and builds a Translator from three bools plus a repeat count. Finally it translates. Whole-line mode calls Translate per piece. Field mode reads each record with ReadLine into a KestoLine, walks every field, translates the selected ones and joins them with TABs. Any OverLimit leads to TooLong, which always reports the length limit.

The main need is the work limit. The translation code now gives the matcher a meter, so comparisons count as steps and a match can give up with a work overrun. The limit moves to 2^30 steps, and the Translator takes a TranslateMode instead of bools. OverLimit therefore has to report which limit was hit. The caller needs a second message: "A pattern replacement needed more than N steps.", built from kPatternWorkLimit, alongside the existing length message. Both still go through Finish then FailAlone, so nothing half-translated is written. I keep that shape in ReportOverrun. The Options struct maps /S, /W and /P onto the mode through Mode(). /W already implies /S, and /S with /P is rejected earlier, so the mapping is unambiguous.

Since I have to touch most of the function anyway, I split it into pieces: argument scanning, CheckOptions (same checks, same order, same messages), LoadDatabase, ResolveEach, TranslateLines and TranslateFields. Splitting it helps with cost too. A KestoLine per database line is heavy when the table is large. I store the non-empty lines as offsets into one string and pull fields out with a small FieldOf helper. That helper treats numbers below 1 as field 1 and returns an empty text beyond the last field; the old KestoLine behaviour for missing fields probably matched that, but it needs checking. Database entries are still added only after both resolutions succeed, as before. The database is read before standard input, and lines whose piece starts with a line feed or NUL are still skipped.

For field mode I read pieces rather than full KestoLines. I split only up to the highest selected field and pass the rest through with PutPlain in one call. Non-selected fields go out plain, TABs are re-emitted, and every record still ends with NewLine. I have to watch the edge cases: a record with fewer fields than the last selected one (stop at npos, no trailing TAB), empty fields, and selections above kSelectableFields, which never set a bit. I also need to confirm that ReadPiece returns the same record boundaries ReadLine did.

The field identifiers used to live in a fixed array. FieldIdentifier links itself, so it must never move, and a vector is out. I keep the argument strings in Options and build the identifiers in a deque. The field list resolves first, then the database fields, and the output is flushed before NoSuchField exactly as now. For the command-line pair, the search and replace strings must outlive the translator's views, so they stay declared in RunWordmill.

Tests should pin down several things. A pattern with many stars on a long text must fail with the steps message and write nothing partial, while the length message must still appear for a growing replacement. Field mode must keep unselected and trailing fields byte-exact, and handle short records and empty fields. A database line lacking the replace field must give an empty replacement. The resolution error order must stay the same. The translator unit tests need updating to the new constructor.